The settings dialogs and the command line each keep their own list of names for the security method, transmit mode, RF power level and tag technologies. The two lists can drift apart, so a name the dialog shows may stop being one the command line accepts. I want one vocabulary per setting that both use. Names should be accepted in any letter case, except the transmit mode, which stays the exact digits "4" or "256". Each name should map back to the setting it names. Near-misses such as extra spaces, unknown levels or an empty string should still be rejected.

Today the command-line helpers hold their own hard-coded vocabularies. SecurityMethodPosition upper-cases its input and compares it with AFI, EAS, DSFID and NONE. TransmitModeArgument accepts exactly "4" and "256". PowerLevelArgument lower-cases and compares with "100mw" through "1w". ParseTagTypes maps all, iso, ti and none to the numbers 3, 2, 1 and 0. The command definitions repeat those same strings in their CLI::IsMember checks. Meanwhile PowerLevelName and PowerLevelAtPosition on the reader_tools side are switch statements with a third copy of the ordering. The tag technology bits live among the reader link constants as bare kTechTagIt and kTechIso. Nothing ties any of these copies together.

The cause is plain duplication. I could keep the CLI helpers and add tests that compare them with the dialog functions, but that only catches drift after it happens. I would rather give each setting one table, kept beside the code that owns the setting. Each entry holds the code, the display name and the command-line keyword. The name and position lookups loop over that table, and a FromKeyword function does a case-insensitive match against it. The CLI then builds its IsMember lists from those same tables through a small Keywords template, with a lower_case switch for the tag types list. That leaves one place to edit. Tag technologies get their own header with the keyword table and a kTechAll and kTechNone. The CLI's value_or(3) and value_or(0) then read as named settings instead of magic numbers. UpperCase and LowerCase move into a shared platform text-case helper, along with a SameIgnoringCase, so that both layers can use them.

The edge cases need care. Matching ignores letter case only. It does not trim or loosen spacing, so "AFI " and "100 mW" must fail even though "100 mW" is what the old PowerLevelName returned as a display name. The transmit mode is matched exactly. Its long name "1 out of 4" is not a keyword, "2" is not a mode, and an out-of-range code names itself "(unknown)". PowerLevelAtPosition must reject -1 and 4. SecurityMethodAtPosition(4) comes back as kSecurityAfi, and I want that pinned as it stands. Empty input and "tagit" must not match a technology.

Beyond the tables, a few other places have to change. The reset and update paths in the CLI runner switch to TagTechnologyFromKeyword. The old helper file drops those functions and its power_level include. The reader link header includes the new technology header instead of defining the bits itself. Any other callers of the removed CLI helpers probably need a look. The power level reply parser's UnexpectedReply becomes kToolUnexpectedReply along the way.

The test should walk every security position through its name and back, in the written case and in lower case. For power levels it should check that each table keyword resolves to the code at the same position. It should also spot-check mixed case for power levels and technologies, confirm that "all" is the union of the TagIt and ISO bits, and assert the rejections listed above.